When I create a pool and then back out after pressing Create, a half-made pool is left behind. Cancelling the players editor leaves the pool listed in pools.dat and its settings.txt on disk, but with no roster files. The store's catalogue also keeps listing it. Loading such a pool later opens an empty window.

Giving up at any point after Create should leave the data folder byte for byte as it was, and the pool list unchanged. That covers cancelling the editor, or cancelling or closing the create dialog after a roster could not be saved.

Separately, pressing Create with no positions in the list should say plainly to add at least one position, instead of showing the generic invalid-positions message.

Today the create dialog commits the pool before the players editor opens. The old test `CancellingTheEditorLeavesThePoolWithoutRosters` records that behaviour. After the editor returns `kEditorCancelled`, pools.dat reads "1\r\nnew\r\n" and ./data/new/settings.txt exists, while pl-pos-centres.txt does not. The store's `getPoolNames()` also reports "new". The test treats this as correct, but it is exactly the orphan that later loads as an empty window. So the expectation itself has to change, not just the code.

The underlying cause is ordering. Settings and the catalogue entry are written as soon as Create is pressed, and the rosters come later. Nothing undoes the earlier writes when the user gives up. Whatever form the fix takes, the rule it must meet is simple: a pool exists on disk only once its rosters are written. It must hold in every exit path, not just the editor's Cancel. One path is tricky. When writing a roster fails, the dialog stays open with the pool made, and the user then leaves through the Cancel button or the close box. Those exits also have to restore the folder. So it is not enough to delay the first write; I also need a way to take back what was written when the pool is abandoned.

I'm replacing the single case with a table-driven test, `CancellingAtAnyStepLeavesTheDataFolderAsItWas`. Each case gets its own `WorkDirectory`, a fresh `PlayerManager` and a fresh `CreatePoolDialog`, so the cases cannot leak into one another. Before showing the dialog I take a `folderSnapshot("./data")` and the pool names. Afterwards I assert four things: the result is `kCreateCancelled`, the snapshot is identical, the names are unchanged, and `positionCount` is still 0. Comparing the whole folder rather than spot-checking files catches stray directories and a pools.dat created from nothing.

The cases cover these edge cases:
- Plain editor cancel, with another pool "old" already present.
- The same cancel in a fresh folder with no pools.dat at all, so it must not be created.
- An editor cancelled after a nested Batch Player Add was itself cancelled, scripted through `ScriptedModal` so the inner dialog really runs.
- Two refused-roster cases. A directory is planted at ./data/new/pl-pos-centres.txt before the snapshot, so writing the roster fails with a message containing that file name. The user then leaves once by `kCancelId` and once by `closeWindow`, one of them without the other pool.

The obstacle directory is part of the "before" state, so undoing must remove only what the dialog itself wrote, not the whole pool folder. `exitStatuses` must stay empty across all cases.

A second, smaller point lives in `RejectedPoolsKeepTheDialogOpenWithItsInput`. The "no positions" case currently expects `invalidInput(kInvalidPositions)`. That text is about bad entry fields, but here the fields are fine and the list is simply empty. I'm changing the expectation to a message containing "Add at least one position", and the dialog's check needs a matching distinct message.

Pools that older builds already left unfinished still exist on users' disks, and this fix cannot reach them. The load dialog needs its own handling for a loaded pool with settings but no rosters, offering the players editor. That belongs with the load dialog and its tests, not here.